The engine redraws the screen and loops at the full frame rate even when nothing is happening, such as during a long text pause or a static menu. This burns CPU and GPU and drains laptop batteries. The engine should redraw only when something on screen changes and sleep until the next input or timed event. It must still repaint whenever the window is exposed, shown, restored or resized.

Today the main loop calls the render function every frame and then LimitFrameRate, so an idle scene costs as much as a busy one. The other parts of the engine will report whether they changed the picture and when they next need a frame. Animations, gates, sliders, menus and scene commands will do this through a shared FrameActivity. The loop will draw only when a draw is owed, and when nothing is due it sleeps. This file has to provide that sleep. It also has to flag the window events that invalidate the picture, because they come from the OS and not from game state. I am adding a WaitForEvent that blocks on SDL_WaitEventTimeout with a null event, so the event stays queued for Pump.

The wait is in seconds and SDL wants milliseconds. Truncating would wake too early, find nothing due and loop again, so I round up with std::ceil. Very long waits, at or above 60 seconds, which covers the kNever case, go to SDL_WaitEvent with no timeout. That also keeps the millisecond cast from overflowing. EXPOSED, SHOWN, RESTORED and SIZE_CHANGED each mark the frame changed. A test should check that an expose event forces a redraw. It should also check that a sub-millisecond wait still sleeps at least one millisecond.